The game state class is doing too much. Grid lookups, the grid size constant and the current-map accessor all sit directly on SStateGame, next to turn handling and everything else. The grid and current-map parts should be split out into their own piece of the game state, so the state class stops being a catch-all. The test helpers that build the cave level, fill the crowd and ready a turn still reach the grid and map through the old spots. They need to use the new home so the suite keeps building and running.

These helpers are written against SStateGame directly. CaveLevel sizes its level text with SStateGame::kGridSize and marks a cell as edge when x or y is 0 or kGridSize - 1. FillCrowd takes the map from play.CurrentMap(). ReadyTurn resets displayTimer on every creature found through play.CurrentMap(). Grid and map handling is being moved out of SStateGame into a separate grid-world object, so the constant and the accessor will no longer be found at those places.

I'll point each use at the new owner. The size constant becomes SGridWorld::kGridSize, and the map is reached through play.GridWorld().CurrentMap(). I'm not keeping forwarding members on SStateGame for the old names. That would leave the state class just as wide, and the point is to make callers go through the grid world. Everything else stays as it is: the edge test, the placement of 'S' at kMiddle, and the creature removal through play.RemoveCreatureFromCell. The dungeon fight, world looks, walkthrough and screen-driven tests need the same rewrite. That covers GetCell, CurrentMap and kGridSize, and Travel().TravelToPosition for travel.

No behaviour should change. The existing tests are there to check that. The cave level must still come out at the same size with the start in the middle, FillCrowd must still clear and refill the current map, and ReadyTurn must still zero every creature's display timer. If anything still refers to the old names, the build fails, so a clean compile plus a passing suite is the check.